Signing in with an account instead of a setup key enrols the device, but the tunnel history still shows it as not wanted afterwards. Its later states then get misclassified. A sign-in that ends connected should count like an up with a key, so the timeline shows the device as wanted from that point on.

The history rules replay events into a condition. Today `apply` sets `wanted` only from command events: up or reconnect turn it on, and down or deregister turn it off. A new interactive sign-in records its own "sign_in" event with an outcome. Nothing reads that event, so a device that started unwanted and unenrolled stays "not_wanted" after a successful sign-in. When the daemon then reports Connected, the timeline is wrong. I'll treat a "sign_in" event whose outcome is "connected" as setting `wanted` to true, just as an up with a key does. Other outcomes leave `wanted` untouched, because a failed or cancelled sign-in did not enrol anything. I'm not adding a separate enrolment path, since the existing wanted flag already drives the segment states.

The test should pin this down. It replays a supervisor start with wanted true and enrolled false at 0, a sign_in that connects at 10, and a daemon_state Connected at 12, with the wall clock at 20. The expected segments are 0-10 not_wanted, 10-12 connecting and 12-20 up. This covers both the "wanted from then on" switch and the ordinary connecting-to-up transition that follows it.